The whois page shows internationalised domain names only in their registry (ASCII) form, which a person can't read. When a name is refused, the page gives one generic explanation instead of the actual reason. Both pages should show readable names and say precisely why a name can't be registered.

Today the header declares `whoisPage`, which lists each candidate by its raw domain string, and `invalidNamePage(requested)`. That page takes no reason and always prints the same fixed line about letters, digits and hyphens. With internationalised names coming in, that text is wrong or unhelpful. A name may be refused for mixing scripts, for example, and someone looking at an xn-- label can't tell what it is. So I'm changing `invalidNamePage` to take a refusal string, which the caller gets from the name rules, and escaping it into the page. The general rule stays as a second sentence. I considered keeping a single fixed message with the IDN rule bolted on, but then the user still couldn't tell which rule they broke.

For display, the checkbox value stays exactly the ASCII name so the form contract doesn't change. Only the visible text gains the Unicode form, in parentheses, when `displayName` differs. Callers of `invalidNamePage` all need updating, and so do the header comments. Tests should pin down three things: the checkbox value is still the ASCII name, the Unicode form appears escaped beside it, and the refusal text reaches the page escaped.